When the program is sent SIGTERM, SIGINT or SIGHUP (a terminal closing, Ctrl+C, or the session logging out), it should shut down the same orderly way it does when the user clicks the window's close button. A message box must never hold up that shutdown waiting for an OK.

Today LFrameworkShell::FrameworkWinMain sets up the command line, language and splash image, and nothing in it deals with signals. The SDL window layer starts video and, by default, SDL installs its own SIGTERM/SIGINT handlers. Those turn into quit events, which the shell probably does not treat like a close. SIGHUP has no handling at all. I want one owner for all three signals, and the shell entry point is where it belongs. So I construct a scoped SessionEndSignals guard at the top of FrameworkWinMain, before anything else runs, and it lives for the whole run. That means the handlers are in place before the window system starts. Their lifetime matching the function scope also means they are probably restored when it returns.

The window system has to match. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't compete for those signals. In WaitAndDispatch it claims any pending request and posts NID_APP_EXIT_REQ, the same path the close button takes. ShowDesktopBox falls back to console output once an end has been requested, so a confirmation dialog can't stall the exit. A test should send each of the three signals and check that exactly one exit request is posted and that no desktop box is shown afterwards.